The statistics results window is slow to fill its pregnancy list when the period holds many cycles. After the cycle numbers are listed, the couple names beside them are looked up one couple at a time, so the wait grows with the number of couples. I want both lists to fill noticeably faster on large databases. Nothing visible should change: the same lines, in the same order, and the two lists must stay aligned line for line. A cycle whose couple no longer exists still gets an empty name line, and a couple with several cycles repeats its name.

Today REMPLIT_RESULTATS walks RS_STAT with MoveFirst/MoveNext to collect the cycle numbers and their text lines. It then opens the base and, for every distinct number, runs "SELECT*FROM CIVILITES WHERE NUMERO=n" and builds the name with stats::coupleLine. A hash already stops repeat look-ups for the same couple, but it still costs one query per couple, and each query pays the full open-and-parse overhead. That per-query cost is probably where the time goes on a big list. I want the benchmark to time the pregnancy list query on its own, next to the 54 counts, to confirm how much of the total is the query and how much is filling the form.

My plan is to collect the distinct numbers first, keeping the hash with an empty string as the default for each one. Then I run a single "WHERE NUMERO IN (...)" query and fill the hash from the returned numero, Nom and Prenom columns. Finally I build List2 by looking each cycle's number up in the hash. Reading whole columns at once also replaces the cursor walk over RS_STAT. I prefer this to keeping per-couple queries and tuning them, because the cost is the number of round trips, not the work inside each one. A join inside the statistics query itself would touch more code than this fix needs.

There are edge cases to watch. The IN list must never be empty, or the SQL is invalid. The early return when nothing is found probably guarantees at least one number, but I should check that. A couple missing from CIVILITES simply keeps its empty default, so the lists stay aligned. The three column reads must come back the same length and in the same row order; they come from one recordset, so they should. A very long IN list could be a concern on huge periods, and that is worth a look. The numero field is read by lower-case name while the query uses NUMERO, so lookups are probably case-insensitive; I should confirm that.

A test should check that List2 has exactly as many lines as List1 and that names match their cycles. It should also cover a couple with several cycles and a cycle whose couple was deleted, which must yield an empty line.